When a recording plays to its end in the libvlc player, the reported time stays wherever the last time event happened to fall, a little short of the recording's length. Position and time then read short of the real end. After the end, pause and continue should do nothing. A seek should leave the player paused at the new spot, and continue should play on from there rather than from the start. A file that cannot be opened must read as an error, not as ended. This needs tests against the real libvlc player.

Today the player subscribes to four libvlc events: Opening, LengthChanged, TimeChanged and PositionChanged. Nothing tells the event queue that the media reached its end. libvlc stops sending time events somewhat before the true end, so the last time a listener sees is short of the length. The coding window then shows the wrong end time, and a segment end taken at that point is wrong too. Once libvlc has ended a media, its player cannot simply be resumed or seeked into playing again. And libvlc reports a missing file as ended once its input goes away, so an error can look like a normal end.

My plan is to listen for EndReached and EncounteredError as well. The end travels through the same generation-tagged queue as the other events, so an end from a former media is dropped like its time events. When it is drained, and the state is still Ended, it raises one final time event carrying the current time. That time is probably the length once ended, since no seek has moved it. The error marks the current generation as failed, and state() probably has to keep reporting Error for it even after libvlc says ended.

Pause and resume at the end stay no-ops. A seek after the end only records where to go and raises the time event synchronously, leaving the player paused, because libvlc cannot seek a finished media. Resume then opens the same path again and sets the time to the recorded spot. For that, play has to keep the path and split off a start routine that takes a starting time. While the media reopens, the known length must survive instead of dropping to zero. Stop and a fresh play clear the pending spot.

The tests should pin these points. A two-second file ends with the last time event equal to a length near 2000 ms. Pause and resume leave it Ended at its length, and the event arrives on the player's own thread. After the end, a seek to 1500 gives exactly one time event and a Paused state, and a further seek to 1200 moves the time again. Resume keeps the length, plays from roughly the seek rather than from zero, and ends at the same length. A missing file stays Error after libvlc's late end and yields no time events.